Several tools and tests each work out the folder of their own executable by reading /proc/self/exe with their own copy of the same code. The engine already does this internally. One shared way of getting that folder is wanted, so that all callers behave alike and the code lives in one place.

In this bench file, go_to_build_folder reads /proc/self/exe into a 4096-byte buffer, cuts off the file name to reach <build>/bench, cuts once more to reach <build>, and changes into it. The same readlink-and-rfind block is copied into other tools and a test helper. The engine's sys_chdir_to_exe does the same with a 1024-byte buffer and changes into the folder itself. I will split the engine routine into sys_exe_dir, which returns the folder without its trailing separator and "" when it cannot be determined, and keep sys_chdir_to_exe on top of it. That is better than keeping a local helper in every tool.

Here, that means including engine/list.h and returning false when the folder comes back empty. Then I strip one more component as before. The engine buffer grows to 4096 to match the copies it replaces. One edge case is an executable sitting directly in "/". The engine version then returns "/" rather than an empty string, so callers do not read that as failure. A test should check that sys_exe_dir has no trailing slash, and that it handles the root case.